On x86 builds where SSE4.1 blends are unavailable, flushing near-zero lanes of a stereo double pair compiles to slow code that bounces through integer registers and uses conditional moves. This sits in hot audio recursions, so it should stay a cheap in-register operation on plain SSE2.

Right now flushedBelow builds an int64 mask with the generic vector extensions. A lane is marked "small" when it is below limit and above -limit. The value is reinterpreted as integers, and-ed with the inverted mask, and cast back, so small lanes become zero. The compiler treats this as a select. Without blend instructions it lowers it to moves into integer registers and conditional moves instead of keeping it in XMM registers, and that costs a lot inside a per-sample loop.

When __SSE2__ is defined, I'll use intrinsics directly. The two compares are _mm_cmplt_pd(v, limit) and _mm_cmplt_pd(-limit, v), combined with _mm_and_pd and then _mm_andnot_pd against the value. That is the same arithmetic as today, but each step maps to one SSE2 instruction, so the compiler has no select to lower. The existing generic version stays as the fallback for other targets. The bounds must stay strict on both sides, so a lane exactly equal to ±limit is kept. NaN compares false, so it passes through unchanged, just as before. A test should check lanes just inside, at, and outside ±limit, plus signed zeros and NaN, and should confirm both code paths give identical results.